The test suite should come through clean when it is built with GCC's undefined-behaviour and address sanitizers. The LCD label test that checks refused property writes (negative spacings, zero lines, zero pixel width and so on) currently trips GCC's UB checks. The trouble is how the test reaches the label's setters and getters, not the label's own behaviour. I want that test rewritten so it runs clean under the sanitizers and checks exactly the same things. It should still confirm that each refused write keeps the old value, shows its own message once, and leaves the widget size unchanged.

The refusal table in the LcdLabel test stores a pointer to a TLCDLabel setter and a pointer to a getter for each property, together with a bad value and the expected error text. The loop calls through them as (lcd->*refusal.write)(value) and (lcd->*refusal.read)(). The logic is sound. But GCC's undefined-behaviour instrumentation misreads calls made through member function pointers and reports them even though nothing is wrong. A sanitized build that should pass therefore fails in this test.

The fix I prefer is to stop using member function pointers here. The Refusal struct will instead hold plain function pointers: write takes a TLCDLabel& and an int, and read takes a const TLCDLabel& and returns an int. Captureless lambdas convert to these implicitly, so each table row can still be one line. Writing two lambdas per row by hand for eight properties would be noisy and easy to get wrong, with a setter paired to the wrong getter. So I'll add a small local macro that takes the setter and getter names and expands to both lambdas, then #undef it right after the table so it doesn't leak. I could have wrapped the calls in std::function, but that brings heap-capable type erasure into a simple table for no gain. Suppressing the UBSan check with an attribute or a suppression file would hide the noise everywhere and could hide real problems. I'll leave a short comment saying why plain functions are used, so nobody turns them back into member pointers later.

The values, messages and order of the rows stay exactly as they are. That includes the existing message texts such as "Display needs at least on line!" and "Display pixel height must be 1 or greate!", which must match what the label emits. The loop body also stays the same in meaning. It clears the recorded errors, reads the old value and size, writes the bad value, then expects the old value back, exactly one recorded message, and the same size. SetPixelSize(pixCustom) still runs first so the pixel width and height setters are actually honoured. The getters have to be callable on a const label for the read lambda, and they already are, since the old pointers were declared const.

The same sanitized build also flags an unrelated leak in the form test, where an exception thrown from a click handler unwinds through a Qt mouse event. That needs its own narrow LeakSanitizer exclusion around that one click, kept separate from this test.